Property getters and setters are written out by hand for each kind of field. Only vector-valued members of a value share one generic getter and setter. Scalar fields, and types like the angles whose property is the whole value, still repeat the same steps: borrow, convert, store, and choose an error. This lets the rules drift between classes.

Every property should follow one rule:
- A read happens under a shared borrow and returns a new object.
- A write converts the new value first, with errors naming `value`, then stores it under the exclusive borrow and leaves the other fields unchanged.
- Deleting a property is refused.

Today `get_vec3` and `set_vec3` cover one case: a `core::Vec3` member reached through a pointer-to-member of `Obj::Value`. The getter takes a `SharedBorrow` itself and returns `new_vec3d` of the field. The setter does three things in order:
- It refuses deletion with `err::no_deleter`.
- It reads the vector with `arg_vec3` under the literal name "value".
- It takes an `ExclusiveBorrow` and assigns the field.

Any double field, or any property that exposes the whole value, cannot use these templates. Those properties are probably written by hand elsewhere, with their own copies of the borrow and error handling.

I want one getter and one setter template that work for any field type. I'll make the field a non-type `auto` parameter. A member pointer selects a member, and the default `nullptr` means the value itself, which covers the angles. A small `field_of` helper using `if constexpr` picks between the two cases. Conversion goes through overloaded `to_object` and `from_object` for `double` and `core::Vec3`, so adding a type later means adding one overload pair.

I considered keeping a separate template per type, but that just multiplies the code I'm trying to remove. The borrow handling should come from the shared `read` and `write` helpers rather than being spelled out again here. `vec3d_read` already forwards to `read`, but I still need to check that `write` exists in the shared header and maps a refused borrow to `already_borrowed`. The argument name should come from `surface::kSetterParam`, and I need to confirm that it spells "value".

Some behaviour must hold:
- Conversion still happens before the exclusive borrow is taken, so a bad value fails without touching the borrow.
- Deletion is still refused before any conversion.
- Only the selected field is assigned.

Every class that currently uses `get_vec3` or `set_vec3` must switch to the new templates, and the hand-written angle and double properties should move onto them too.

Tests should pin down the following:
- A getter returns an independent copy.
- Assigning a wrong type raises a TypeError naming argument 'value'.
- `del` raises.
- A set during an outstanding borrow raises the already-borrowed error.
- Setting one field leaves the others unchanged.
- An angle property round-trips as a float.